When an archive's central directory holds names with an embedded zero byte, reading the directory treats "zero\0a", "zero\0b" and "zero" as three different files. Everywhere else names compare as C strings, where all three are the same name. The file count and the record kept for a name then depend on whether the comparison happens while reading or afterwards. While reading, a repeated name should also replace its earlier record, the last one winning.

While `m_bReadingDirectory` is set, `CZipInfo::Add` does not search the whole array. It looks the name up in `m_readNames`. The key is `m_strName.view()`, which covers the full stored length, so bytes after a zero still take part. After reading, the name comparison is done as `_mbscmp` does it, and that stops at the first zero. So while reading, names that differ only after a zero stay separate, but the later comparison would call them one name. The fix is to key the map on the name up to its first zero, taking a view over `c_str()`. I leave the stored name untouched, because only the comparison is wrong and the record should keep what the archive holds. The view points into the record's own storage, just as `view()` did. That means the existing order in `Add`, which erases the map entry before the old record goes, still holds.

Both the initial fill in `ReadDirectory` and both uses in `Add` have to use the same key, or lookups will miss. A test writes "zero@a", "zero@b" and "zero", then patches the @ to a zero byte. It should find three files in all: "zero" in the third slot with size 3, which is the last record of that name.